When a movie's pictures run longer than its sound, playback stalls once the sound is finished. The remaining pictures sit waiting for a sound clock that has stopped, and the stream never reaches its end. A stream where pictures run well ahead of the sound in the file can also starve the sound while the decoder waits for room for pictures. The wanted behaviour: every picture plays to the end of the movie even when it outlasts the sound, and the sound keeps flowing however the two are interleaved.

Right now `FfmpegDecoder::run` does everything on one thread. It reads a packet, and if it is audio it decodes it and hands it to the mixer. If it is video it decodes it, scales it, and pushes it to the renderer through the `VideoOut` callback. The graph's decode loop calls `audio->endOfStream()` only after `run` returns. If the renderer's push waits for queue room, and it probably does given the bounded queue of decoded frames, the trouble follows. Pictures past the end of the sound cannot drain, because they are timed against the sound clock. That clock never reaches its end because `endOfStream` waits for `run`. And `run` waits for the pictures. A file that bunches many picture packets ahead of the sound also blocks the demuxer on the renderer, which holds back audio.

The obvious fix is to make the renderer's queue bigger, but decoded BGR frames are heavy, and no fixed count covers every interleaving. I would rather let the demuxer keep reading for the sound, and let only compressed packets wait. So when a stream has both sound and pictures, I start a picture thread. It pops video packets from a small queue, decodes them, and pushes them to the renderer. The demuxer decodes sound inline and hands picture packets to that queue. The queue is bounded by bytes, not count: a push waits only while the queue is non-empty and holds at least the limit, so even one oversized packet always gets in. With the decoder holding packets, the renderer's `kQueuedFrames` can drop to a few frames.

The sound's end needs a signal of its own. I add a `SoundEnd` callback to `MediaDecoder::run`. The demuxer calls it after the final audio drain and converter flush, and only in the threaded case. The graph then calls `endOfStream` on the mixer early and remembers that it did, so it does not call it twice when `run` returns. The graph also skips the early call when `stopDecoder_` is set. The wave decoder just takes the new parameter and ignores it. In the single-stream case the old inline path stays, and the callback is not used.

The queue needs two kinds of stop. `end()` means no more packets will come, but the ones queued are still taken, and only then does the picture thread flush the video decoder. `close()` drops everything and wakes both sides. The demuxer closes the queue on a refusal or flush. The picture thread closes it when the renderer refuses, so a demuxer blocked in `push` wakes and stops. The final video flush happens only if the queue ended rather than closed. `run` joins the thread before returning, so `seek`, `skipUntil_` and `lastVideoStart_` are never touched by two threads across runs.

Threading makes shared state matter. Sound and pictures each need their own `AVFrame`, so I add `picture_` and have `decode` choose by codec context. `frameTime` and `frameDuration` used to read `fmt_->streams` on every call, and the demuxer may change that while pictures decode. So I read the time bases and the frame duration once in `open` and pass the time base in. `sws_` is then used only by the picture thread. I also move the converter flush under `if (audio_)`. That assumes `converter_` always exists when audio does, which I should confirm in `open`.

The test should build an MPEG movie with much more picture than sound: 75 frames over 22050 samples at 44100 Hz. It pulls playback to the end, and checks that all 75 frames reach the recorder and that the last one starts past two seconds. That pins both the early sound end and the full drain of pictures.